Ranking large lists of texts under the Hungarian collation spends too much time building the byte sort keys. Each key reserves room for the longest key the table could possibly produce, and that whole region is cleared before the real, usually much shorter, key is written over it. Work grows with the worst case rather than with the actual output. I want key building to cost roughly what the written bytes cost, with the ranking results unchanged: same order, same ties, same handling of empty texts and texts that fall back to ICU.

Today THuKeys::AppendKey takes a std::vector<quint8> and grows it with resize to start + 1 + n*FMaxPLen + FPrimaryUnit + n*FMaxSLen + 4 before writing. std::vector::resize value-initialises every new byte, so each key zero-fills its whole worst-case room and then shrinks back to the bytes actually written. Keys are normally far shorter than that bound, so most of the per-key cost is clearing memory that is overwritten or thrown away. The scratch vector sec is grown only when too small and is cleared only on the ICU fallback path, so it has this cost only after a fallback. The zero-filling of the output is the problem.

The obvious fix within std::vector would be to reserve more and use push_back, but that loses the fast raw-pointer writes the hot loop relies on. A custom allocator that skips value-initialisation would work, but it is heavy. I'll use a small buffer type instead: a byte vector plus a Used count. Room(n) makes sure n bytes past Used exist and returns a pointer to them without clearing anything, and Append copies bytes in and advances Used. When it has to grow, it resizes to the larger of double the size or Used + n + 4096. That still zero-fills, but only on the rare geometric growth, not on every key. AppendKey writes through the pointer from Room and then adds o - begin to Used.

The ICU fallback, AppendKeyByIcu, feeds AppendElements, which works on a std::vector. Rather than changing AppendElements, I'll build the key in a local vector that starts with the leading 1 byte, add FPrimaryUnit zero bytes and the secondaries, then Append the result. It is an extra copy, but only on the fallback path. The empty-text case, a single 0 byte, goes through Append as well.

Bytes past Used are no longer guaranteed to be zero. They may hold leftovers from an earlier key's worst-case room. TKeys::Chunk reads eight bytes with qFromBigEndian and masks off anything past the key's length, so stale bytes inside the buffer are harmless. The eight trailing bytes after the last key, though, used to come from resize(…, 0). They now have to be written explicitly as real zeros with Append, or a chunk read near the end would pick up undefined contents. Chunk and Equal have to go through Bytes.Bytes.data(). Start records Bytes.Used instead of size(). The initial reserve becomes a call to Room for distinct.size() * 32, which pre-sizes the buffer without moving Used.

Some things remain to check. Start is quint32, so total key bytes still need to fit, as before. Because Room may reallocate, AppendKey must take begin only after calling Room and never keep a pointer across calls. I also need to look for any other users of the old vector-based AppendKey signature in the project.

A test should compare RankTextsHu output with the expected ranks on a mixed set. It should include empty strings, duplicates, texts that force the ICU fallback, keys shorter and longer than eight bytes, and texts that differ only in their last bytes. It also needs enough texts to make the buffer grow several times past its initial room, so reallocation during appends is covered.